The process launcher can only start children as the calling user and with the caller's environment, with extra entries layered on top. The update service, which runs privileged, needs to start programs in the console user's session as that user. It needs a child that runs under another user's identity (groups, group, user) and can start from an empty environment. When the identity cannot be taken, the child should fail with 127 before running anything.

Today LaunchProcess builds envp from environ, or from MergedEnvironment when options.environment is non-empty, and then goes through posix_spawn with file actions. posix_spawn has no way to change uid or gid, so running a child as another user needs a separate path. When options.user is set, I fork. In the child I call setgroups, then setgid, then setuid, in that order, because once uid is dropped the group changes are no longer allowed. Then I chdir to current_directory if one is given. Any failure ends the child with _exit(127). Between fork and exec I keep to async-signal-safe calls. That is why the directory pointer and envp are worked out before the fork. An absolute args[0] goes to execve. A bare name goes to execvpe so PATH lookup still works, and a failed exec also ends with 127. In the parent, fork failure returns false. Otherwise I optionally wait with waitpid, retrying on EINTR, set *handle to the pid, and return true.

Separately, clear_environment passes only options.environment as the full environment, with no merge. This works for both paths, because envp is computed before the branch. A test should pin down three things: an empty environment really is empty when clear_environment is set; a failed setuid leaves exit code 127; and a relative program name is still found in PATH under the user path. LaunchInConsoleSession will probably be the main caller, so that still needs a look.